When a second till is added to an existing site, with its own settings file, its own till number and the same database, it gets no counter row of its own. Without that row it cannot number its device files, so its first ticket never goes out. Registration should happen when the till starts, not only at first setup.

Today the `cmd` counter row for a till is written in only one place, the first-start path (`PrviStart::uBazi`), with an INSERT IGNORE for the number it sets up. `TDM::DataModuleCreate` connects, checks the triggers through `Shema::proveriOkidace`, and goes straight to `ucitajFirmu`. A till that joins an already-initialised database therefore has no `cmd` row, and `sledeciBrojUredjaja` has nothing to count from. I will read `BrojKase` from the `txt` section of the ini. It must parse as an integer and be greater than 0; a missing or garbage value skips the step silently rather than failing the start.

I want one shared helper, `Brojaci::registrujKasu`, which both the first-start path and startup call. It uses INSERT … ON DUPLICATE KEY UPDATE Broj_Kase = Broj_Kase, so a row that already exists keeps its counters. Restarting the till must not reset them. Because the call sits inside the existing try, a database error surfaces through the same greska path as the other startup steps. A test should start a second till on the first till's database with BrojKase 2, check that its row exists with fresh counters and that its first ticket goes out, then start it again and confirm the row is unchanged.